The simulation engine reads and writes the whole window form directly, including panel text boxes and control colours. That ties the model to the UI and makes it hard to test without a window. The engine should work on its own state and parameters, with the window handling display separately.

Today simulate, begin_continue and start_saving take a Form1 and do two jobs at once. They reset counters and flags, and they poke controls: Text18 turns green, red or grey, Text7 is enabled, Picture2 and Image1 are hidden or shown. read_panel also pulls its texts straight from the form's text boxes. I want the engine to take a context made of its state pieces (simulation, plot, save, file, sys). It should report progress as stages through an optional on_stage callback, and a window adapter should turn those stages back into the same control changes. The panel texts get collected by a separate function and passed into read_panel, which returns SimParameters.

That moves sim_panel.h away. This model test has to build the panel texts from the form explicitly and read the defaults from the returned parameters. It should still pin the documented dimensionless values, omega0 near 8.98899 and q_factor near 5.00030 within 1e-5, and the test helpers need to build a FormSimulation instead of passing the form.